Two behaviours have no test coverage, so they could break without anyone noticing. First, when the schema upgrade runs, orders should pick up the current name and city of their customer. An order whose customer no longer exists should keep the name and address it already holds rather than losing them. Second, the login session needs its contract pinned down. The account record it hands out must be a snapshot, not a live view. Freeing the instance must leave the next session signed out with no client. Both protect data users depend on.

The upgrade path through `updateVersion` already has a test that brings an old schema up to date. Nothing checks what it does to the denormalised customer data on `corvelle_quote_order`. I want a case with two orders. One belongs to customer 5, who exists in `corvelle_customer` as "Ann Ltd" and has a 'City' attribute of Lyon. The other belongs to customer 6, who has no row at all. The first order starts with stale values ("Ann", "Paris") and should come out as "Ann Ltd,Lyon". The second should stay "Gone,Oslo". That second order is the edge that matters. A refresh written as a plain correlated update would probably null out columns where the subquery finds nothing. So the test names the expectation explicitly in its failure message. The city has to come through the attribute field definition in `corvelle_fields_customer_attribute`, so the test inserts that too and keeps it published and displayed.

The session test uses `LoginMode::sharedInstance`. It sets the login type to online, a password, a session id and user access 3, then takes `loginInfo()`. It then changes the password. The record must still say "pw", which proves it is a copy rather than a reference to live state. The test also expects `accountId` "sales01" and `clientId` "Acme". Those presumably come from the fixture's setup, which I still need to look at. The test also expects the record's `sessionId` to be falsy even though `setSessionId` was called. It is unclear to me what that field represents, so I need to check before relying on it. After `freeInstance`, a fresh shared instance should report `kLoginTypeNone` and no `clientID`. That is what "signed out" means here.

Neither case needs production changes of its own as far as these tests go. They pin the upgrade's keep-what-gone-customers-left rule and the session's copy and reset semantics. Freeing the singleton at the end also keeps later tests from inheriting this test's login state.